The About box still reports Windows-era details that mean nothing on this player: a "Display Filters" line and a "K-Lite Codec Pack" line that comes out blank here. It should instead say which media engine and decoder library are running, each with its version, and what hardware decoding is in use or allowed. If the engine cannot start, those lines should read "Not Found" rather than stay empty. The version in the title is also typed by hand and should match the version the package carries.

Today `ShowAbout` fills `facts.codecPack` from `codecPackState()` and sets a bool `facts.hardwareDecoding` from the player's `hardwareDecodingAvailable()`. `AboutStatement` then turns those into "Display Filters: Installed/Not Installed" and "K-Lite Codec Pack: …". For mpv the bool only says whether `hwdec` is set to something other than "no" and a GPU device is present. That hides which decoder is used and nothing about the engine itself, and the codec pack line carries nothing useful. The heading adds "3.0" to `IntToText(ReleaseNumber)`, so it can drift from the packaged version.

I'll replace the bool in the player interface with three strings: `engineVersion()`, `decoderVersion()` and `hardwareDecoding()`. On mpv, a small `stringProperty` helper reads a node property and returns empty when there is no core or the property is unknown. The engine comes from "mpv-version", the decoder from "ffmpeg-version" with "FFmpeg " in front. For hardware decoding I return "none" when `hwdec` is empty or "no". Otherwise I prefer `hwdec-current` when a decoder is actually active, then `hwdec-interop` or the allowed value, each marked ", not in use". That is clearer than a yes/no answer. The About text wraps each of the three in a `orNotFound` helper, so an engine that won't start reads "Not Found". The heading switches to `VersionText()`. The `AboutFacts` fields and the fake player need matching updates. Whether `codecPackState` is still used anywhere probably needs a look.

The About test should check the exact three lines from the fake's values, the "Not Found" fallback when they are blanked, and that `VersionText()` gives "3.07" alongside `ReleaseNumber`. Against real libmpv, a test should match "mpv N.N" and "FFmpeg …". It should also expect "none" with `hwdec=no`, and "none" without a GPU device both idle and while playing.